The main form holds the station.ini settings itself. It keeps a copy, a loaded flag and its own helper that writes changes, and the feedline, band, antenna, rig and history code all reach into that copy. Reading station.ini once and writing each change at once should be one part of its own, as the plan boxes, readout and feedline plane already are. The form should stay only the run and the handlers, and what the user sees must not change.

Today frmMain owns m_station and m_stationLoaded. loadStation sets the flag and fills m_station from a StationStore. Every change goes through changeStationFile, which edits one part of both the file and the settings in force. The feedline handlers read m_station.feedline: the dialog input, the At antenna and At meter toggles, and useFeedline. keepFeedline writes through changeStationFile and then calls useFeedline. I want a StationIni member with a loadOnce(report) call, a settings() reader and a change(lambda) writer. It gets built in the constructor from the config directory and the messages. These handlers then read m_stationIni.settings().feedline and write with m_stationIni.change.

I don't keep a mirror of the settings on the form. A second copy could drift from the file, and settings() gives one source of truth. keepFeedline still has to write before calling useFeedline, so that FeedlinePlane gets the new values. Other callers need the same switch: band plan, Sweep my bands, antennas, pictures, station watch, history and the station() accessor. The station() accessor keeps returning a const reference. Tests should check that the At antenna toggle writes showAtAntenna to station.ini and moves readings to the new plane. They should also check that a second loadStation does nothing.